When a network is imported from an EPANET INP file, a reservoir with a head pattern is reduced to a fixed head: it takes the head of instant 0 (base × pattern factor) and the pattern is dropped, with only a warning that some reservoirs had a head pattern. For extended-period work the reservoir should keep its pattern and its base head, while its current head still reflects instant 0. Patterns read from the file should behave as EPANET's do, stepwise within each period, not interpolated. The warning about reservoir patterns should then go away.

Today the INP import test for the instant-0 case expects the reservoir "R" to end with head 80 (base 40 times the instant-0 factor 2). It also expects a notice saying "1 embalses tienen un patrón de carga", which means the pattern was noticed and then dropped. The network model can now carry extended-period data: reservoirs with a head pattern, stepwise patterns, pump curves and speeds, and controls and rules. The writer is meant to save a stepwise pattern's form and a reservoir's pattern with its base head. So throwing the reservoir pattern away on import is now a loss rather than a limitation.

I want the reservoir to keep three things. Its current head, 80, stays so that a steady calculation at instant 0 gives the same result. Its pattern ID stays "PA", and its base head stays 40. Keeping both the base and the scaled head is better than keeping only the base: nothing that reads the head today has to change, and the pattern can still be applied at later times. Because EPANET patterns step rather than interpolate, the imported "PA" has to be stepwise. At 90 minutes it must return the 1:00 value, 3.0, and not a blend with the next period. Once nothing is lost, the reservoir warning goes; the notices about summed demand categories and about regulating valves with a fixed open status stay.

Controls read from the file now probably stay attached to the network. That breaks the round-trip test in which a closed pump B1 and valve V1 are exported and expected to come back closed through [STATUS]. The file's controls would open them again at instant 0. So that test has to clear the network's controls before closing them, which still checks [STATUS] on its own.

The tests should pin down three things: the head of 80, the pattern name and the base head of 40, and the stepwise value at 90 minutes; the check for the reservoir notice is simply dropped. The test also needs the reservoir header to reach the reservoir accessor.